The field reader for the observation data files lets corrupt values through. It takes the number at the start of a field and ignores what follows, so "214.10427.5x" or a field with an embedded NUL is read as a valid value. Absurd magnitudes (1e300, subnormals), day numbers far beyond a year, and clock times like "99:99:99" are accepted too. These values then spread through interpolation into everything downstream. Such fields should be refused with a clear message, and "not a number" should be told apart from "outside the plausible range".

Today ScanReal finds the longest decimal number after leading blanks and hands exactly that span to from_chars. It checks that from_chars consumed the whole span and that the result is finite, but never looks at what comes after it. ScanInteger works the same way with its run of digits. So a field with a second decimal point, a trailing letter or a NUL in the middle quietly yields its leading part. Nothing limits the size of the value either: anything finite passes, including values that from_chars rounds into the subnormal range. The day field takes any int, and the time-of-day check only rejects a negative result from ParseTimeOfDay.

First I make both scanners all-or-nothing. After the number, the rest of the field, trimmed, must be empty, or the result is Scan::Bad. Trailing blanks stay legal, and an empty field still means the fallback. Whether a NUL counts as a blank depends on Trim, so I'll confirm Trim leaves it in place. The fixed-width integer path is described as taking "the leading digits". It needs a look to make sure it doesn't depend on ScanInteger tolerating trailing text.

Next I want magnitude to be its own outcome. I add Scan::OutOfRange. It covers errc::result_out_of_range from from_chars and any nonzero result below a small floor, 1e-30, which catches subnormals. Zero itself has to stay valid. In the real-value reader, a number above a per-letter limit is treated the same way: 1e10 for the source and receiver line and point letters, since those are identifiers of up to ten digits, and 1e8 for everything else. Both the limit breach and OutOfRange fail with "outside the plausible range". Bad keeps "not a number". I could clamp instead of refusing, or check later on the interpolated results, but clamping invents data and a later check comes after the damage has already spread. Refusing at the field, with a message that names the field's letter and its text, is what the user can act on.

The other callers need the new enum value too. The delimited integer path scans a real first, so it folds OutOfRange into Bad and reports "not a whole number". Its switch gains the case so nothing falls through silently. GpsTimeToDayTime treats OutOfRange as failure the same way it treats Bad. The day letter gets its own check: below 0 or above 366 fails with "not a day of the year". For time of day I also reject more than 86400 seconds. I check the minute and second digits of the clock text directly, at most 59 and 60 (60 allows a leap second). The positions depend on whether the text is the six-digit hhmmss form or the colon form, because ParseTimeOfDay may otherwise turn "99:99:99" into some plausible number of seconds.

Edge cases: "24:00:00" gives exactly 86400 and should still pass, because the bound is strictly greater. Negative values are measured by magnitude, so -5e8 fails as a coordinate, just like 5e8. A value of exactly the limit passes.

Tests should pin down that "214.10427.5x" and "10\0 2" fail as "not a number", while "  12.5  " reads as 12.5. 1e-300 and 1e400 should give "outside the plausible range", and 0 and 0.0 should read fine. 2e9 should pass as a receiver line but fail as a coordinate. Day 366 should pass and 367 and -1 should fail. "23:59:60" and "235960" should pass, and "99:99:99" and "126000" should fail. A GPS time with an exponent beyond the double range should be refused.